The lesson editor behaves badly when a lesson file is damaged. If a line is lost or doubled, or the file is cut short, opening one of its lessons gives the teacher no clear warning. Saving may then rewrite the whole file from whatever could be read, and the other lessons in that file can be lost. The editor should say plainly which file is damaged and from which lesson on. It should repeat that warning when the teacher tries to save, and leave the file untouched. A sound file should open with no message at all.

A lesson file such as F401-408.qdr holds a fixed run of item records for eight lessons. The editor reads and writes the file as one whole. Before writing, enregistrementslecons turns the current content into records through liredesitems. I doubt that catches every shift in the text. A lost or doubled line moves every later record out of line, and the reader may still get through, or it may fail somewhere other than where the damage starts. In either case the editor has nothing precise to tell the teacher, and a save could replace good lessons with garbage.

I want a structural check that walks the file record by record and returns the first record that breaks. A record breaks when a line is missing or when the figure line does not read as an integer. That check is enregistrementabime. A doubled or dropped line nearly always puts text where the figure number should be, so checking that one line is cheap and finds the damage early. An empty file is treated as never written, not as damaged. From the bad record I can work out its lesson. The test cases suggest four records per lesson, so record 10 falls in lesson 403, record 5 in 402, record 30 in 408 and record 1 in 401. enregistrementslecons must refuse damaged content, so that the save path never writes such a file. The editor should keep the damaged lesson number and show the message when the lesson is chosen and again when a save is attempted.

The tests should cover four kinds of damage. These are a line dropped in record 10, a line doubled in record 5, a cut inside record 30 and a cut 40 bytes into record 1. Each case should check the exact message and check that the file on disk is still byte-for-byte the same after pressing save. A separate test should show that a whole file opens with no text and with leconabimee at 0.